The C++ sources are hand-aligned. Continuation lines sit under opening parentheses or braces, and the chained conditional in ControlSet::raise is column-aligned. Each edit invites a fight over whitespace. Reformat this file and its neighbours to one consistent, tool-enforceable layout so reviews show only real changes. No behaviour should change.

In ControlSet::find the lambda call is wrapped so its arguments line up under the open parenthesis of std::find_if. In raise, the nested ternary that picks click, change or scroll from the Handlers is padded so its question marks form a column under the first operand. Neighbouring code follows the same habit: brace initialisers in Placement and the option list in the tests hang under their opening brace. This breaks as soon as names change. I want the style a formatter produces: a fixed continuation indent instead of bracket alignment, and breaking before the assignment operator when a declaration overflows.

This is whitespace only. The ternary's operand order and the find logic keep their exact semantics, so the existing tests should pass unchanged and are the check. I'll still look over the other sources to make sure they all end up in the same style, including trailing-comment alignment in the test tables.